Each module that has a cancellable `_until` function wraps it in a non-cancellable form in its own way. Some use fdfd's stopping helpers, some use hand-written lambdas with unwrap code, and structure has a private `whole`/`never` pair. I want one shared way to run an `_until` function with a predicate that never stops and unwrap the result. That would make the convenience wrappers consistent and stop fdtd, stack and job code from depending on fdfd for it.

Today `Device::solve` calls `solver::unstopped(solve_until(previous, wavelength, solver::never_stop()))`, and those helpers come from the fdfd stopping header. Other modules copy the idea. fdtd's `new_parallel`, `Lattice::port_modes` and `PortCut::mode`/`modes` each pass `[] { return false; }`, check the error, and dereference twice. Structure defines its own `whole` with an `expect` and a `never` function. Because the helper is not neutral, each module rolls its own copy.

I am moving the helpers into the pool module as `pool::unstopped` and `pool::never_stop`. That is where the stop and threading machinery lives, so any module can use them without pulling in fdfd. In this file that means swapping the fdfd include for `pool/stop.hpp` and qualifying the two calls with `pool::`.

The averaging function returns a plain optional, not a Result. It gains an explicit `expect` and now passes `pool::never_stop()`. The sweep tool changes the same way as this file. Any other caller of the old fdfd names still needs a look.

Tests should pin down two things. A never-stop call must pass errors through unchanged. A value must come back without ever hitting the stopped path.